When the program is told to end and a custom end handler is installed, other parts of the code have no way to learn that the end happened. Components need to register interest in the program ending, be notified when it occurs, and be able to withdraw that interest.

Today `ProgramEnd::now` records the status. If a handler has been set through `setHandler`, it calls that single handler and returns. Otherwise it flushes stdio and goes down its normal exit path. Only one handler slot exists, and a second component calling `setHandler` would replace the first. I want several independent listeners that can attach and detach without disturbing the main handler.

I'll keep a map from an increasing integer id to a callback. `watch` returns the id, and `unwatch` erases it. A map keyed by id makes removal cheap and keeps the order of registration. After the handler runs, I call the watchers. I iterate over a copy of the map, so a watcher that calls `unwatch`, or registers a new one, during the callback doesn't break the loop. Watchers only run on the handler path. Without a handler, the process terminates through its normal exit path, so there is nothing to notify. The header needs the new declarations. A test should check that registered watchers fire after the handler, that unwatched ones don't fire, and that unwatching from inside a callback is safe.